Looting corpses, buying and selling at merchants, and offering coins in a trade still do nothing: each request only logs that the action is not built, and the merchant, corpse and trade windows are empty placeholders. Players need these requests to carry out the commerce actions. Closing the trade window also has to respect trade state: if cancelling leaves the trade still going, the trade window should stay open rather than vanish while the trade is live.

In the action dispatcher, LootItem, BuyItem, SellItem and OfferTradeCoins each go to not_built with a name such as "loot_item" or "trade_offer_coin". State now gains loot_item, buy_item, sell_item and trade_offer_coin, and its comment says they forward into the actions layer. So each apply overload only has to pass along its request's fields: the slot for loot, slot and quantity for buy and sell, denomination and amount for coins. I am keeping the dispatcher thin, with no validation here, so the rules live in one place where the slash commands and corpse interaction can reach them too. The test that lists requests still reporting "not built" has to drop these four entries. MoveBankCoins, ClickSlot and the combine and world-container requests stay on not_built.

close_window is the subtle case. For kTrade it calls s.trade_cancel() and then breaks, so the window closes every time. If the cancel is not queued, for example because nothing can be sent yet, session.trade.partner is still set, and closing the window would hide a trade that is still live. So after the cancel I return early when a partner remains, which leaves open_window unchanged. A test should confirm that closing with a live partner keeps the trade window open, that closing after the partner has cleared closes it, and that each of the four requests reaches its State method with the right arguments.